The set-list save test does not compile. Its expected spreadsheet contents are written as a raw string literal, and that text contains a closing parenthesis followed by a double quote. The expected rows must stay exactly as they are while the test builds again.

The expected value in SavesAsTheChosenFileWithFoldersAndReplacesOnlyWhenConfirmed is a plain R"( … )" raw string passed to Json::parse. The sound summary in the first data row ends with "(Strings)" and then the closing quote of that JSON string. Those two characters, a parenthesis and a quote, are exactly the raw string's terminator, so the literal ends early. The rest of the JSON then spills into C++ source and the file fails to compile. "(Royal Grand 3D)" is harmless because a space, not a quote, follows its parenthesis.

I could rewrite the expected text, either by escaping it as an ordinary string or by dropping the parentheses. But the parentheses are part of what the summary really produces, and the escaped quotes and the leading apostrophe in the second row check CSV quoting. So I keep the content byte-for-byte and give the raw string a custom delimiter such as x, which cannot appear as a parenthesis followed by x and a quote inside the data. Nothing else in the test needs to change. Once it compiles, it should pin down the full quoted output, including those parentheses.